quorvale-cli has no way to make Quorvale start with the desktop, and it cannot report its own version. Turning autostart on or off today means writing or deleting the desktop entry by hand. Add `quorvale-cli autostart on|off|status` to write the autostart entry, remove it, or report whether it is there. The command must never touch an entry of that name that Quorvale did not write. Also add `quorvale-cli --version` to print the release. Both forms must be strict and reject stray words. The help text must describe them, along with the new thing the tool can write and the exit codes that go with it.

Today `ParseCommandLine` takes a first word of help, `--help` or `-h`, or one of status, transits or icon. For those three it then goes through the option parsing, which `Accepts` and `CommandName` drive. Any other first word fails with a message listing the commands, and that list is spelled out twice: once for an empty command line and once for an unknown command. `CliCommand` only knows Help, Status, Transits and Icon, so the tool has no words for a version query or for autostart. The usage text promises that only the icon PNG is ever written.

Neither new command fits the option machinery. `--version` takes nothing. `autostart` takes exactly one positional word and no options. I will handle both before the status/transits/icon branch rather than send them into the option loop. `--version` sets `CliCommand::Version` and fails if anything follows. `autostart` goes to a small `ParseAutostart` that maps on, off and status onto an `AutostartAction` stored in the request. I could treat on/off/status as pseudo-options in the existing loop, but that would let `--json` or other flags slip through or need special cases there. A dedicated path keeps the rule simple: one word, then nothing.

The edge cases in `ParseAutostart` need care. `autostart` alone fails with "autostart needs one of on, off or status". Matching is exact, so "ON" or "maybe" is refused, and the refusal quotes the word. A third argument, such as a repeated "on" or `--json`, is refused with a message that names it. `autostart --help` and `autostart -h` give Help when they are the only follow-on word, so people who reach for help after the subcommand get the usage text. `autostart --help x` is not on/off/status, so it falls through to the failure. Every message stays on one line, as the header comment on the parse result requires.

`Accepts` and `CommandName` switch over `CliCommand`, so both need the new values to stay exhaustive. `Accepts` returns false for Version and Autostart, grouped with Help. `CommandName` gives "autostart" and "--version". The list of expected commands is about to gain a word, so I will move it into one constant, `kCommandsExpected`, used by both failure paths, so the two copies cannot drift apart. The header gains the enum values and the `autostart` field, defaulting to Status.

Outside the parser, the runner has to dispatch Version to print the version string and Autostart to the routine that handles the desktop entry. A nonzero result from that routine becomes the failure exit. The usage text gets entries for both commands. The entry for autostart says where the file goes (under `$XDG_CONFIG_HOME` when set), that it launches Quorvale in its settings folder, and that a foreign entry of that name is left alone. The paragraph on what gets written now names the autostart entry as well as the PNG. Exit status 1 now also covers an autostart entry that could not be written, or a foreign one in the way. The comment at the top of the tool's main file should mention autostart too.

A table-driven test should pin down the parse results. `--version` alone is accepted; `--version status` is refused. Each of on, off and status gives Autostart with the right action. `autostart --help` gives Help. A bare `autostart`, "maybe", "ON", "on on" and "on --json" are each refused with a non-empty, single-line error. That covers the strictness I am promising in the help text.